At startup the application creates only the splash, menu, settings and the two live view pages. The universal module dialog, the firmware upgrade page, the module sets editor and the alarms page are never created. Menu buttons that lead to them, such as editing module sets offline, find no page and do nothing. All four pages should exist from startup, in the documented place among the other forms. Editing offline should open the module sets editor with its online control hidden, and the universal module dialog should be reachable. Links and the link editor can stay for later.

Today `CreateForms` builds the menu, the settings form, the live view and the grid view. Its comment lists the other pages in order: universal module dialog, firmware upgrade, links, link editor, module sets, modules, then the views, then alarms. Nothing creates them, so `FindForm` returns nothing for the module sets name and the menu ignores `EditOfflineButton`. I'll create `TUnivModuleConfigForm`, `TFirmwareUpgradeForm` and `TModuleSetsForm` in that order before the views, and `TAlarmsForm` after the grid view. I'll cut the comment down to markers for the pages still missing: links and link editor between firmware upgrade and module sets, and modules after module sets.

The menu test has to change with this. It builds a `StubPage` under the module sets name and expects offline editing to do nothing until that stub exists. The fixture probably goes through `CreateForms`, so the real module sets page will be there already, and a second form under the same name would probably clash. I'll move the "nothing happens without the page" check to the links button, because links is still not created. I'll keep a stub for links to check that it opens online and that Home returns to the menu.

For offline editing, the test should find the real page with `FindForm` and check that it becomes the current page and that its `OnlineButton` is not visible. It should also check that `FindUnivConfigDialog` now returns a dialog. The test used to assert that no dialog existed, which no longer holds once the dialog is created at startup.

The test that every form shows English texts from creation now also walks the new pages. A few of their labels show data and are filled only when the page shows: `DeviceLabel1`, `DeviceLabel2`, `OverallLabel2` and `EtcLabel`. They join the data-label exemptions, so the test does not flag them as empty. Every other control on the new pages still has to carry its text from creation. I still need to check that each new form has its language keys registered.